The side heading and top heading windows each carry their own copy of the same logic: hit-testing a heading cell, widening the result to the whole joined block, moving focus to the cell area on a click, and passing left and right button presses to the cell type and then to the grid's notification. The copies differ only in which layout calls and grid hooks they use, so a fix to one is easily missed in the other. Both headings should share one implementation that gives the same observable results, including joined cells, focus and button notifications.

Today CVGSideHdg::ComputeHeadingCellRect asks VGLayout::SideHeadingCellRect for the cell's rectangle and bails out with 1 if that fails. It then calls FindJoinBlock, and when the cell is part of a block it joins the rectangles of the start and end cells and moves column and row to the block's start. HitTestHeading runs VGLayout::HitTestSideHeading, sets both indices to -1 on a miss, and widens the rectangle only when m_joinedCells is set. TakeFocus sets focus on the grid's cell area if it does not already have it. Each of the four button handlers asks CellTypeOfCell for OnLButton or OnRButton and then calls OnSideHeadingLButton or OnSideHeadingRButton with the result. CVGTopHdg holds the same code with the Top layout calls and Top hooks.

The two classes differ only in which functions they call, so I want one set of free helpers that take those functions as parameters. The joined-rect helper takes a cell-rect function. The hit-test helper takes a hit function and a cell-rect function. The focus helper takes the grid. The button helper takes a left/right flag, the down value and a CVGCtrl member-function pointer for the hook. That helper file already holds PaintHeadingCell, a heading-wide helper, so these fit there. I prefer this to a shared base class for the two heading windows. The classes already differ in their resize and drag state, and the shared part is stateless and needs only the grid pointer. The helpers read the info through grid->Info() and not m_pInfo. That is probably the same object, but I should confirm it.

The one place the copies do not match is how the end of a joined block gets its rectangle. The side heading clamps the end column with std::min(endColumn, -1) and the end row to m_rowCount - 1. The top heading clamps the end column to m_columnCount - 1 and the end row to -1. The shared helper has no axis-specific knowledge, so it passes endColumn and endRow through unclamped. If FindJoinBlock ever reports an end outside the heading, the second rect call fails. The union is then skipped and the caller gets the single cell's rectangle, though still with the start indices. Before I drop the clamps I need to check what FindJoinBlock returns for blocks that touch or cross a heading's edge, and whether a heading block can run into the cell body. If it can, the clamping has to move into the rect functions or the helper.

Everything else should stay the same. A miss still returns 1 with both indices at -1. The widening still depends on m_joinedCells. The button helper keeps the old order, cell type first and then the grid hook with the cell type's processed value. The down argument stays 1 for press and 0 for release. OnLButtonDown still focuses before looking at m_resize.armed, so a resize click still moves focus.

TakeFocus goes from both classes, so both headers lose its declaration. I also need to search for any other callers. ComputeHeadingCellRect and HitTestHeading stay as thin members, so code that calls them is unaffected. The helper header needs typedefs for the hit function, the cell-rect function and the button hook. Their signatures must match the VGLayout functions and the CVGCtrl heading hooks exactly.

Tests should cover both headings. A point outside the headings should return 1 with -1 indices. A plain cell should return its own rectangle. A cell inside a joined block should return the block's start indices and the union rectangle, with one case where the block touches the last heading row or column. Button down and up, left and right, should each reach the right cell-type method and the right hook with the correct down flag and processed value. A click should move focus to the cell area only when it is not already there.